Interrupting a parallel `lmpack extract` with Ctrl-C can leave `.lumetra-…` temporary files in the output folder. Each worker makes its own temporary, and the interrupt cleanup can miss one that is being created at that moment, or one a worker starts afterwards. After an interrupt at any point, the output folder should hold no temporaries. Separately, when an argument is the wrong kind of thing, the error should say what it actually is. Examples are a missing or non-directory `-C` target, or a folder passed where a file or program is expected. Both behaviours need tests so they do not regress.

Until now the interrupt handler removed whatever paths had been registered with RegisterTemporary and not yet released with ReleaseTemporary. That leaves two gaps once extraction runs on several threads. One worker can be partway through creating a temporary when the signal lands. Another can go on creating temporaries after the handler has started cleaning up. Either way a `.lumetra-` file can outlive the process. The header comment describes the fix: the handler closes a gate, waits for creations under way to finish, and the watched streams report Interrupted so workers stop. I do not need to restate that mechanism here. What I need is a test that exercises it from outside, through the real binary and a real SIGINT.

I build an installer large enough that `extract -j 4` takes real time. It has twelve parts, and every third one is random data of 60000 bytes while the others are text of 200000 bytes, so the work mixes streams that do and do not compress. I then run extract in the background, sleep, send `kill -INT`, and echo the exit status. Fixed delays would only ever probe the same few moments. Truly random delays would make failures impossible to reproduce. So each of the 40 runs draws its delay from Next with a fixed seed of 2024, bounded below 300 ms, which reaches from start-up to past the end of extraction. I format the delay with snprintf as seconds.milliseconds for `sleep`, which is why I need cstdio.

Each run must end with status 130 (killed by SIGINT) or 0 (extraction finished before the signal). Anything else is a failure, and the output of the shell and stderr go into the message. A SCOPED_TRACE records the run number and delay, so a failure names the exact moment to replay. After every run, no name in `out` may begin with `.lumetra-`. One guard matters: if every run returned 0, the test would pass without testing anything. So I count the runs that returned 130 and require at least one. If extraction gets faster, that check fails loudly instead of passing in silence.

The second test covers argument errors. There are four cases. The first is `-C missing`, which must say "no such directory (it must exist)". The second is `-C readme.txt`, which must say "not a directory". The third is a folder among the files to pack, which must say it is a folder and that lmpack packs files. The fourth is a folder passed as `--stub`, which must say "is a folder, not a program". Each case must exit with status 1, print exactly its one-line message, and leave the directory listing exactly as it was before. That last check catches a half-written `x.exe`.

I place this test at the head of the installer section because it uses MakeInstaller's fixtures (stub.exe, splash.exe, readme.txt). The exact wording of each message is pinned on purpose, since those messages are what users read. If the argument checks produce different text, I will adjust the code rather than loosen the test.